Pictures much larger than a panel can show, such as 4,096 × 4,096 photographs, are handed to the web engine at full size. The engine then holds far more pixels than it ever draws. Such pictures should reach the engine scaled to fit what a panel shows, keeping their aspect ratio. They should still count at their real size toward the page's pixel budget.

The bounded network manager tests currently expect a fetched 4,096-pixel picture to come back as a PNG of exactly 4,096 × 4,096. One test decodes five same-page pictures and compares each against that side. Another compares the re-fetched picture against QSize(side, side). Once pictures over the panel's shown side are scaled down before being written, these expectations break. I still want the budget to count each picture at its own size, so the eviction behaviour the tests check stays as it is. Only the size handed over changes. I bound it by PictureBound::ShownSide rather than a literal, so the tests follow the constant.

In the first test the pictures are larger than ShownSide, so the expected side is simply ShownSide. In the turns-of-the-loop test the side may be smaller, so I expect std::min(side, ShownSide): small pictures must pass through unscaled. Other suites need the same adjustment. The CacheWebView count of pictures taken by width, the panel body's frame comparison and the GIF row sizes all need to expect the shown size.